The app still sends window messages, creates dialogs, pumps messages, loads resources and touches files through ANSI Win32 calls. On systems with a different code page, Chinese titles, folder names and file paths get mangled. The whole UI and file handling should use Unicode consistently.

In the options dialog, OnInitDialog caps IDC_RACE_TITLE at 255 characters with SendDlgItemMessageA. Calls like this are spread across the project: CDialog's CreateDialogParamA, GetMessageA/DispatchMessageA and IsDialogMessageA, the SendMessageA/PostMessageA notifications, and CreateDirectoryA and DeleteFileA on paths that hold Chinese text like "画面_". When a window is ANSI, the system converts its text through the active code page, so the Chinese race title and paths break whenever that code page isn't the one the strings were written for. Dialogs made with CreateDialogParamA are probably ANSI windows too.

Mixing A and W calls is risky, so I'm converting every call at once. I'll keep std::string internally. Paths become wide only at the system boundary, through CCore::systemText and core->createFolder, so there's no separate toWide path. EM_LIMITTEXT counts characters and lparam is unused, so the W form keeps 255 as-is. A test should check that a Chinese title and export folder survive round-trip on a non-Chinese code page.